When a song starts, the desktop media controls read the song's tags on the spot, on the thread that runs playback. For a slow file this can stall the radio. The sequencer also reads the tags for its own title, so each file is read twice. The desktop only ever gets title, artist and album, never a track number. An mp3 that carries only an ID3v2 tag, which is what encoders write today, should show its title, artist, album and track number. The track should appear right away under its file name, and the tags should fill in once they are read.

Today onSongStarted builds the track with the file-local readTrack. That calls TagReader::GetTags on the playlist's SongFile synchronously and trims each ID3v1-style field through Id3v1Tag::beforeNul and trimSpaces. It falls back to the file name when there is no title. Separately, Sequencer::ReadSongTitle calls its own readTitle_ on the same path. So there are two blocking reads per song, both on the main thread, and only title, artist and album ever reach the desktop.

The sequencer is moving to a loader that reads tags off the thread and emits songInfoRead(path, SongInfo) after songStarted. I could keep readTrack and just move it to a worker in this class. That would duplicate the sequencer's read and keep the second parse. Listening to the sequencer's signal is simpler, and it carries a SongInfo that already has artist, album, trackNumber and lengthMs. So onSongStarted now publishes at once: a bumped serial, the path, the file name as title, and lengthMs from sequencer_.EndFrame() clamped at zero. onSongInfoRead then fills in the rest and emits changed. The local helpers and the TrimSpaces, Id3v1Tag and TagReader includes go. The header needs a SongInfo forward declaration and the new slot.

The edge cases come from timing. A late answer for the previous song must not overwrite the current one, so I ignore info whose path differs from track_->path. That isn't airtight if the same file is opened twice in a row, but OpenSong cancelling the loader probably covers most of it. An empty tag title keeps the file name. Artist and album are taken even when empty, so an untagged song doesn't inherit the last one's. For length, the player's frame count is exact and the tag's figure is only a header estimate. So I take info.lengthMs only when the player reported zero.

The tests must change as well. Right after openUri, the title is the file name, and it becomes the tag title within a wait. The untagged case must still end up named by its file with an empty artist. For that I pump the event loop briefly before checking, so a stray answer would have shown. A new test with an ID3v2-only mp3 should pin down title, artist, album, track number 7, and that lengthMs stays the player's 1044.